The synthesizer's test file has grown wordier than it needs to be. A do-nothing instrument is spelled out as a full class with an access label, the waveform check keeps its counters and running sum in more statements than the check itself, and the check that every piece of the game's sound catalogue composes cleanly and loops only when it is music sits in a test of its own beside the sequencer test. I want the file tighter, with fewer and denser tests that check exactly the same things, so it is quicker to read and maintain.

Today the file defines BlockInstrument as a class with a public section only to override renderNote. The pitch test keeps sign_changes as an int apart from the doubles previous and sum, and adds each value to sum and stores it in previous in two separate statements. The sound-catalogue check is its own test: for each piece in SoundCatalogue::all() it looks up the non-sprite GAME_RESOURCES entry with the same label, asserts that one exists, expects loops() to be true exactly for MUSIC, and expects problems() to be empty. Nothing here is broken; the aim is only less ceremony.

I make BlockInstrument a struct that inherits publicly by default. sign_changes joins the doubles: adding a bool to a double counts the same, and EXPECT_NEAR against 441 with a margin of 4 compares a double anyway. The running sum and the previous value come together in one chained assignment, sum += previous = value, which keeps the order: the sign comparison reads previous before it is overwritten. The lambda parameter in the find_if can be auto&, which probably deduces a const reference for the same entries.

I fold the catalogue check into the sequencer test and rename that test so its name says it also finds no mistakes in the game's pieces. Both are about the sequencer's reporting of problems: one checks the messages for faulty text, the other that every real piece yields none, so they read well together. There is one cost. The ASSERT_EQ on the seven problems now also guards the catalogue loop, so if that count is ever wrong the catalogue check does not run in the same pass. I accept that, since a wrong count already points at the sequencer. The ASSERT_NE inside the loop still ends the test at the first unknown label, as it did before. The failure message that streams problems().front() is only built when the expectation fails, so an empty list is never read.

The test runner probably needs no change, because the tests live in the same file and only the test names change. The sibling test files are being tightened in the same way, and I should check that nothing, such as a filter on a test name, refers to the old catalogue test. Pitch, sequencing, catalogue membership, looping only for music, and a clean composition should all stay pinned down exactly as before.